In the Depreciation Chart window, work that has been typed but not saved is lost without any warning. Closing the window throws away unsaved rows in the chart of asset classes and unsaved assets in an open class. Picking another year from the year list does the same to the current year's rows. Switching the WDV/SLM method is also lost silently. The window should ask before any of this work is dropped, as other data-entry windows are starting to do. If the user chooses to save when changing year, the rows must be stored under the year being left, not the new one.

Today the window never tracks whether anything has been edited. `CboYears::currentIndexChanged` calls `LoadMainGrid` straight away when not `loading_`, and that overwrites `Grid_Main` for the new year. Closing goes through the default `closeEvent`. `saveClick` wraps `SaveMainGrid` and the reload in one `Guarded` call and returns nothing. Along with `saveDetailClick`, `backClick` protects the detail tabs: it computes uncomputed rows, saves both detail grids and updates the main row. That logic lives only inside `backClick`, so closing the window while `FrameChild` is open drops the class's assets.

I'll use the same `UnsavedEdits` helper that the production ratio, finance means and additional-info windows are being given. Each gets a save callback returning bool, `watch` on its grids, and `confirmClose` in `closeEvent`. This window needs two trackers. `mainEdits_` covers `Grid_Main` plus the method radios. `detailEdits_` covers `Grid_Opening` and `Grid_Addition`. They are saved differently and are cleared at different moments, so one flag can't cover both. To feed the trackers, `saveClick` becomes a thin call to a new `saveMain(bool tell)`, and the body of `backClick` moves into `saveDetails()`. Both return whether `Guarded` succeeded. Back keeps its existing behaviour of saving and staying open on failure. `saveMain` also calls `FinishEditing` first, so a cell still being edited is included.

The radios are watched through `clicked` rather than `toggled`. `LoadMainGrid` calls `setChecked` on one of them, which emits `toggled` but not `clicked`, so a load won't look like an edit. `LoadMainGrid` then clears the main flag at its end. Since `saveMain` reloads through it, a successful save clears the flag too. On the detail side, `mainClick` clears the flag after loading a class. `saveDetails` clears it when stored, and `saveDetailClick` clears it after its save.

The year change is the awkward case, because `yearCode()` reads whatever `CboYears` currently shows. If I just ask and save, the rows would be stored under the newly chosen year. So I record `shownYear_` in `LoadMainGrid`. Then in `yearChosen()`, with `loading_` set to suppress re-entry, I put the combo back on the shown year and ask. Only if the user leaves do I move it forward to the chosen index. On cancel, the combo stays on the old year and the grid is untouched. `shownYear_` starts at -1, so the first load doesn't ask. When the user saves, `saveMain` reloads the old year and resets `shownYear_` to it, and the chosen year is then loaded normally.

In `closeEvent` I ask about the details first and then the main chart. The open class sits on top, matching the "open list first" order in the additional-info window. Saving details also pushes totals into the main row through `UpdateMainRowFromDetails`. If either answer is cancel, the event is ignored. The header needs `closeEvent` as a protected override, the two save methods, `yearChosen`, `shownYear_` and the tracker pointers.

Tests should pin down several things. Closing with an edited main cell prompts, and cancel keeps the window open. Closing with the class frame open asks about the assets before the chart. Changing year with edits and cancelling leaves both the combo and the grid on the old year. Choosing save when changing year stores the rows under the old year's code. Clicking a method radio marks the chart changed, but loading a year does not. Back still saves the class, and stays on the frame when saving throws.